Time stamps in the communication error output (time-outs, invalid frame lengths) follow the system locale's short date-time format. Depending on the locale that can mean no seconds and a shortened year, so two reports a second apart look simultaneous and cannot be told apart when reading a log. Error time stamps should always read day.month.four-digit-year followed by hours:minutes:seconds, whatever the locale. The comm log tests should also pin the exact sizes kept when the log and the output are trimmed, not just re-derive them from the limits they check.

Right now the frame receiver and the poll cycle's time-out handling build their error prefix with QLocale().toString(now, QLocale::ShortFormat). The short format depends on the locale and commonly drops seconds, and in some locales it also shortens the year. A burst of time-outs therefore prints several lines with the same stamp, which is exactly when the timing matters. I want one shared formatter in CommLog, event_time, that returns "dd.MM.yyyy HH:mm:ss" through QDateTime::toString with an explicit pattern. Both call sites then use it, so the format is defined in one place instead of two copies of a locale call.

Using an explicit pattern instead of another QLocale format matters because the locale is the source of the problem. Asking the locale for its long format would bring back locale-specific ordering and month names. The test should prove that independence directly: for the C locale, German/Germany and English/US, it sets the locale (probably through the existing LocaleGuard helper) and checks two instants, 07.12.2026 10:43:05 and 31.01.2027 00:00:59. Between them they cover zero-padded day and month, a year change, midnight hours and seconds close to the minute's end.

While I am in this test file, the trimming tests compare against CommLog::kLogLimit, kLogKeep and kOutKeep. A test that reads its expectations from the constants it guards cannot catch a wrong constant. Its comment also claims a 30-character prefix, while the prefix is "OUT 000.00" plus twelve spaces, which is 22. I will use 106 characters of text so that each line is exactly 130 characters. After 461 lines the log is 59930 characters. One more line takes it to 60060, past 60000, and the log should then be exactly its first 40000 characters. A following "newer" line adds 29 characters, giving 40000 + 29. The loop condition and the loose "more than 400 lines" check go away in favour of these exact asserts.

For the output test, the expected size after trimming becomes the literal 25000. The rest stays: it starts at 50000 with no replacement signal, and one signal is expected after "newest".